The test suites each carry their own copy of the "missing key.lst" error line and their own code for writing two files and comparing them. Keep a single shared version of each, so the installed key.lst path is spelled once and comparison tests stay consistent across file types.

Right now the shared test header defines kInstalledKeyListPath, but the expected "Error opening file …key.lst" line is typed out again as its own literal in two places: a file-local constant in the panels tests and an inline constant in a header that includes the key table builder header. Those copies can drift from the path constant. Likewise, the key table and session comparison tests each have a Compare helper that writes a.<ext> and b.<ext> into the sandbox and runs the tool on both. The only difference is the extension.

I'll build the no-key-list line in the common header from kInstalledKeyListPath plus a trailing newline, and delete both copies. I'll also add one helper there that takes the sandbox, an extension and two byte buffers, and have each suite's Compare pass "key" or "ses" to it. Each suite keeps its own Compare so the test bodies don't change. Some suites may still reference the deleted copies, and the panels tests and key table headers should still pick up the constant through their includes. Both of those need checking. The existing tests should pass unchanged. The check that matters is that the built string matches the old literal byte for byte, including the escaped backslashes and the final newline.